When a status's file path is converted from JSON, any leading backslashes get stripped even when the path was never shortened. That corrupts paths that really start with a backslash, such as UNC or root-relative Windows paths. Only a truncation that cuts through an escape should drop a stray backslash.

In jsonToStatus, the raw escaped path is cut down to its last kFileTail characters when it is longer than that, by advancing l_pRaw and setting l_Length to kFileTail. After that, a loop skips every leading backslash, whether or not a cut happened. The loop exists because a cut in the middle of an escape sequence would leave an orphan backslash for jsonz_unescape to misread. Because it runs unconditionally, a path that fits and begins with an escaped backslash (for example `\\server\share` as JSON `\\\\server...`) loses its leading backslashes and comes out mangled.

The fix is to scope the skip to the truncation branch, so an uncut path reaches jsonz_unescape unchanged. I could try to detect whether the cut actually split an escape pair, but that needs counting backslash parity before the cut point. Skipping all leading backslashes after a cut matches the current tail-dropping behaviour and is simple. Tests should cover a short path starting with an escaped backslash staying intact, a long path whose cut lands on a backslash dropping it, and an ordinary long path still being truncated to the tail.